A modeline, a tag's search command or a startup file read under 'secure' can still set several options that choose which program the editor runs or where it keeps its files. From a modeline, 'keywordprg', 'equalprg' and 'formatprg' only produce a warning and are set anyway. 'backupdir', 'directory' and 'helpfile' are accepted silently, and nothing is refused while a tag command or a 'secure' startup file runs. Text the user did not write should not be able to pick programs or file locations. All such settings should be refused with the usual modeline error, the value left as it was, and other options set normally.

In opt_set_item, when from_modeline is true, a fixed set of options returns e_modeline: 'exrc', 'secure', 'shell' and the four shell quoting and flag options. For 'equalprg', 'formatprg' and 'keywordprg' it only calls mp_show_fmt with "Warning: %s option changed from modeline", and only when p_secure is on, and then lets the assignment go through. 'backupdir', 'directory' and 'helpfile' are never checked. None of this looks at secure_state, so a tag's search command or a startup file read under 'secure' can set every one of them.

I will turn the warning into a refusal rather than keep it, since a warning still lets the value in. I will collect the program and place options into one static helper, names_program_or_place, that compares loc against their addresses, the same way the existing check works. The refusal then applies when from_modeline or secure_state is set. 'exrc' and 'secure' stay refused only from a modeline, because a startup file under 'secure' may legitimately touch them. Using one helper keeps both conditions on the same list and avoids growing the long inline chain. secure_state needs the source header included in this file. The refusal happens before any assignment, so every operator form is covered: plain "=", "+=", "^=" and the "&" reset. It sets *argp past the item and returns e_modeline, so the error names the option as the user typed it, such as "kp" or "dir". The same "Not allowed in a modeline" text is reused under the secure state.

The test should go through each option and a few abbreviations and operators, both from a modeline and with secure_state set. For each it should check the exact error text with the typed name and check that the value is unchanged. It should also confirm that "ts=3 sw=2" still applies in both contexts, that 'exrc' and 'secure' are refused from a modeline, and that an ordinary "kp=man" still works.